Many dialogs carry the same copy-pasted close handler: accept the event, then unload the dialog if it is the default instance. The duplication makes the behaviour easy to get wrong when dialogs are added or edited. Every dialog should get this close-time cleanup from a single shared place instead.

Right now Framebox, like Colorboxen, MailLink, UrlBox, Tablebox and several others, derives straight from QDialog and overrides closeEvent. Each override accepts the event and calls unload() only when isDefaultInstance(this) is true. The code is identical everywhere except UrlBox, which uses an early return, and the dialogs that do extra close-time work. I want that logic in one base class, DefaultDialog, which the dialogs inherit from in place of QDialog, constructed with mainWindow() as parent. Framebox then needs no closeEvent of its own and no QCloseEvent include. Its header probably still declares the override, so that declaration has to come out too.

Dialogs with extra close-time work, such as KonvertType setting Rejected, StyleSheet clearing SavedStyles and Thumbnails cancelling its loader, keep their override. They do their own step first and then call DefaultDialog::closeEvent. That order keeps the old sequence, where the work came before unload(). Ljudbox is different: its constructor now calls a DefaultWindow base, and that needs a check to confirm the name is right. A test should pin down two things. Closing the default instance unloads it, and closing a non-default instance is still accepted but leaves it loaded.